Deleting a math block cannot be undone. Backspacing a lone prompt removes its block for good, and clearing or cutting a whole formula only empties it and leaves a blank prompt behind. Removing a block should be a single undo step that puts back the block with its settings, in its old place. For a formula emptied by backspaces, the restored formula should be the one as it stood before that run of backspaces. Undo should bring the block back even when a text block has focus.

Today a document's undo state, MathUndoState, holds only one formula's earlier tree, and its destructor just disposes that tree. When a block goes away, its contents are disposed on the spot, so nothing is left to undo. I'll let the same single undo slot also hold a deleted block: a new kind, with the MBlock kept by value beside the block index. I won't add a second stack, because the document keeps only one undo step. Freeing has to respect the kind. A deleted block's contents are disposed only when it is forgotten, never after it has been put back, so the slot is cleared to an empty MBlock before it is freed. One function does this freeing for the destructor, for SaveMathUndoState, and for deletion. That keeps a formula snapshot and a deleted block from leaking when one replaces the other.

UndoMathEdit should keep handling only formula swaps and return false for a deleted block. A pane-level undo reinserts the block, clamped to the current block count, and selects its formula. The edit menu's availability and EditUndo then need to treat a block deletion as undoable even while a text block has focus. Tests should pin down several cases. Deleting and then undoing restores the block at the same index. A backspaced formula comes back in its state before the backspaces. The pane's only block is never deleted. A new formula edit frees the stored block without leaking or double-freeing it.